Once a merchant has acknowledged a payment notification, that acknowledgement should stand for good. Today a later attempt that fails, either a resend triggered from the console or an attempt from the retry schedule, can apparently leave the order looking unacknowledged. After a restart the sandbox may then resume notifying an order the merchant already confirmed. The console should keep showing the order as acknowledged, while still listing the refused attempt in its history. A restart on the same state file should send nothing more. Otherwise the sandbox misreports the merchant's behaviour and keeps re-sending notifications.

An order's notification carries an acknowledged flag, `notifyAcknowledged` in the store, shown in the console as `notification.state`. Every delivery attempt is recorded with its own `acknowledged` value. My guess is that recording an attempt currently sets the order's flag from that attempt's outcome. A later refused attempt, such as a console resend or a scheduled one still under way, would then overwrite an earlier success. Once that is persisted, reopening the state file would treat the order as still owed a notification, and the sandbox would resume sending. I need to confirm this in the store's attempt recording and in whatever computes the order's state on load.

The fix belongs where the flag is derived. An acknowledged attempt should set it, and nothing afterwards should clear it. I prefer that to special-casing resends in the console handler. The same loss can come from the schedule: an attempt numbered 2 with a `nextDueAt` that is refused after attempt 1 was acknowledged. A console-only guard would miss that path and the reload path. Every attempt still goes into the attempt list as recorded, so the history stays truthful while the order state stays monotone.

For the end-to-end test, the loopback `NotifyListener` can only refuse its first N notifications and then acknowledge forever. I am giving it a second, optional count: after the refusals, acknowledge that many, then answer "busy" again. It defaults to `INT_MAX`, which needs `<climits>`. The refuse condition becomes received at or below the refusals, or received minus refusals greater than the acknowledgements. With the default, the difference never gets near `INT_MAX`, so existing uses behave as before. I am also adding a mutex-guarded `received()` so a test can count deliveries.

The console test builds a listener that acknowledges once and then refuses (0 refusals, 1 acknowledgement). It starts a sandbox with a state file, `payAfterQueries` of 1 and short `notifyDelays`. It places an order with the listener's notify URL and queries once to see `NOTPAY`. It then waits until the order detail shows one acknowledged attempt, and posts to the order's console notify endpoint. Once a second attempt appears, that attempt must read not acknowledged while the order's notification state stays "acknowledged". The sandbox is then stopped and started on the same options. `resumedNotifications()` must be 0 and the state must still read "acknowledged". After a short wait, the listener must have received exactly 2 notifications.

At the store level, a table-driven test pins the same rule down more directly. It writes a paid order with a notification due and records an acknowledged attempt. Then, in turn, it records a refused resend (number 0), a refused scheduled attempt (number 2 with a next attempt due), and both twice. Each time the flag must stay set, all attempts must be kept, and reopening must load the order as acknowledged.

Edge cases to keep in mind: refused attempts that come before any acknowledgement must still leave the order unacknowledged so retries continue. An acknowledgement arriving after refusals must still set the flag. A scheduled attempt that was in flight when the acknowledgement landed must not bring the schedule back to life on reload.